Files that users name themselves next to Pinote.dat, such as Pinote-Old.dat, Pinote-2.dat, Pinote-Backup.dat or Pinote-2023.dat, are taken for OneDrive conflict copies today. Their memos get merged into the main file and the files get moved away without anyone asking. OneDrive's copies should still be recognised: the name, a hyphen, the computer's name and maybe "-2". Names that only might be a computer's, like Pinote-Taro-PC or Pinote-OLD, should be asked about and never merged unasked. Plain words and numbers should never count as copies.

OneDrive is one pattern rule in kRules today, "-{host}". The matcher's MatchRun treats {host} as a run of letters, digits and hyphens. It only asks that the run has no hyphen at either end, is at most 63 characters, and contains an upper-case letter or a digit. Under that test "Old" passes on its capital O, and "2", "2023" and "Backup" pass as well. SyncToolCopyOf returns a bare tool name, so every such match counts as a certain copy. Over-long strings such as DESKTOP-5F7K8L3XYZ pass too, though no Windows computer can carry that name.

The cause is that the answer has only two outcomes, and a name after the hyphen can really be one of three: surely a computer, maybe a computer, or surely the user's. The pattern language returns only true or false, so I can't express "maybe" inside a rule without bending Matcher. Instead I'll take OneDrive out of kRules and out of the matcher. That drops the {host} token and its checks from MatchRun, leaving it for {id} and {n}. A dedicated OneDriveCopy function will judge the text after the hyphen. SyncToolCopyOf will return a CopyName, which is a tool plus a `sure` flag. The header comments change to match: SyncToolRules now lists only rules with a pattern, and the {host} entry goes from the token list.

The judgement follows how Windows names computers. First I strip a trailing "-digits" copy number, but only when the hyphen is not the first character, so a bare "-2" is not stripped. What remains must be 1 to 15 characters of letters, digits and hyphens, with no hyphen at either end, and not digits alone. Any other character means no copy. A name with no lower-case letters is a sure copy if it has an inner hyphen, or if it mixes capitals and digits in four or more characters (TARO-PC, DESKTOP-4F2KQ1, HOST1). A lower-case word with no hyphen and no digit is the user's own name (Old, Backup). Everything else is only possible: Taro-PC, OLD, and V2, which is too short to be sure. Numbers fall out through the digits-only check after stripping, which covers "2" and "2023".

Every caller of SyncToolCopyOf has to move from a `const char*` to the struct's `tool` field. The code that lists and merges copies probably needs to carry `sure` along, so that possible copies reach the user as a question rather than a merge. That code still needs a look. The notices that go with this also change elsewhere: a copy that cannot be moved now "stays where it is, but it is not merged again", and kNotMemoFile becomes kNotOwnKind.

The test table gets a `sure` field that defaults to true, and it is checked only when a tool is expected. It should pin down each branch: sure names with and without "-2" (DESKTOP-5F7K8L3-2, TARO-PC-2), HOST1 as a sure name, Taro-PC, OLD and V2 as possible only, and Old, 2, Backup, 2023 and the over-long DESKTOP-5F7K8L3XYZ as none. The .ini and Shift-JIS checks keep working through `.tool`.